Screen readers announce a labelled drop-down list by its currently shown text (for example a month) instead of by the label beside it. The main window's "von" and "bis" period lists are affected. Every labelled field should carry its label's name, so users of assistive tools know which field they are in.

Today RegisterLabelled only sets the label as the widget's buddy and then registers the control. For a line edit, that is probably enough for assistive tools. A combo box, though, is read out by its shown entry, so the period lists come across as a month and not as "von" or "bis". The fix is to give the widget an accessible name taken from the label's text when the widget has none yet. That way a name set explicitly elsewhere still wins. The label text needs cleaning first: I strip the '&' mnemonic marks, drop one trailing colon, and trim whitespace. Wrapping this in a small free function, NameOfLabel, declared in the header, keeps it reusable and testable.

Doing it once in RegisterLabelled means every screen that registers labelled fields gains the name, so I don't have to edit each dialog. The usability test should now assert the accessibleName of the main window's from/to lists directly. Checking a derived field name could still pass while the combo box itself stays unnamed.